Loading the high-score file alters what it holds. A score above the limit is capped, and a long name is shortened. Loading should take scores and names exactly as the file stores them, even beyond SetHighScore's limits, so a load followed by a save keeps the data faithful. Quotes and line breaks inside strings must still go, because they would break the file.

Today LoadScores clamps each entry's score with std::min against kMaxScore and passes the name through StorableName. That function probably also cuts the name to the SetHighScore length, since the test expects a 25-letter name to come back as 20 letters. The two data strings go through Storable. The clamping belongs to SetHighScore, which guards what players enter; the loader should not second-guess the file. I drop the score clamp and run the name through Storable instead of StorableName. That keeps the length but still strips quotes and line breaks, because a quote saved inside a string would cut it at the next load.

The header comment on LoadScores needs the same statement. In the existing test, the first entry's score 12345678 and its 25-letter name should come through unchanged. A quote inside an unquoted name field ("un\"quoted") should load as "unquoted". Negative scores such as -4 stay as they are.